The basin-integral convergence test checks only three refinement levels (cells cut up to 0, 1 and 2 times) and demands that each level's error against the finely cut reference is strictly smaller than the one before. Past a couple of cuts, the remaining error is no longer the rule's. It comes from thin parts of the basin that the rays' probes find or miss, so strict monotonic decrease is the wrong thing to expect. The test should cover deeper levels and still show that refinement is what brings the integral close to the reference.

Today the test walks `levels` {0, 1, 2}, compares each `laplacian_au(level)` against `laplacian_au(REFERENCE)` with `REFERENCE` at 5, and requires every error to fall below the previous one, ending with the last error under 5e-4. That works for three levels. But at three cuts and more the header comment already says about 2e-4 au is left on urea's C1. That residue is not the rule's: thin parts of the basin are found or missed as the directions move. So if I extend the levels to 3 and 4, a strictly decreasing chain of errors would fail on noise rather than on a real regression.

So I change what is asserted rather than how far it reaches. I split the levels at a `SETTLED` index of 2. Below it, at 0 and 1 cuts, I keep the largest error as `coarse_error`. From 2 onward, each error must lie within 2.5e-4 of the reference, a quarter of the roughly 1e-3 the coarse levels miss by. To keep the test from passing on a case where nothing needed cutting, I add a final check that `coarse_error` exceeds 5e-4, which shows the cuts are what bring the value in. Dropping `HUGE_VAL` and the `last_error` chain follows from this.

One thing to watch is the benzoquinone case. Its coarse levels must also miss by more than 5e-4, and its settled levels must stay under 2.5e-4. The printf output per level lets me confirm that when it runs. The header comment needs rewording to describe the two regimes, the 1e-3 offset and the quarter of it, instead of the settling "each level nearer" claim. Levels 3 and 4 add run time, probably acceptable next to the level-5 reference the test already computes.